Figures kept on the device, such as tube-built pieces made of many short strips, are drawn with one draw call per strip. Consecutive strips under the same texture could be drawn together, and the many small calls cost time. Kept figures should be drawn with far fewer calls, and the picture must stay identical to the pixel to the streamed one.

Today GlGeometry puts the textured vertices at offset 0 of one array buffer and the coloured ones after them, at a 16-byte aligned offset. GlDevice::DoDrawStatic flushes, applies state, points the attributes and issues one glDrawArrays per GeometryDraw. For a figure built from many tubes, that means many tiny calls that share a texture and format. I want the geometry to work out at construction which draws can be merged into triangle runs. That logic is probably best kept as a MergeTriangleRuns helper in a shared triangle_runs header so it does not depend on GL. I turn each run into a list of uint32_t indices and upload it once into a second GL_ELEMENT_ARRAY_BUFFER. Strips could be joined with degenerate triangles instead, but plain triangle indices sidestep winding and restart problems and give one glDrawElements per run. Once the indices are on the GPU, I clear the host copy.

Edge cases: when no run exists there is no index buffer, and the destructor must delete it only if it was created. The destructor should also return early when the context is already gone. In the device, a draw in a run draws the whole run at the run's first draw and skips the rest. A draw with no run keeps the old glDrawArrays path. The test should render a figure of twelve tubes on two textures both streamed and kept, require enough drawn pixels, and expect zero differing pixels.